The help window depends on a global pointer to itself, and it reaches the translated text and the program directory through shared globals. That hidden coupling makes the window hard to construct on its own, hard to test, and tied to startup order. The wanted outcome is that whoever creates the help window hands it its context explicitly, and no global handle to the window exists anymore.

Right now the file defines a global THelpWin* HelpWin, and the header declares it extern. The constructor takes no arguments. BuildHelpPage calls a free Text() function to pick the heading and body strings in the current language. Other code probably finds the window through the global. The intro window, the yes/no dialog and the shared PageWindow base are all being moved to take a const Stage& that carries the Text lookup, the game data such as ProgramDir, and the pictures. The help window has to follow, because PageWindow's constructor now requires a stage and stores it as stage_. A different option is to keep the global and only swap the text lookup. I won't do that, because the point is to drop the globals, and the main form is moving to an owned windows_ collection whose HelpWin it checks for null before calling ShowModal.

So the constructor becomes explicit THelpWin(const Stage&) and passes the stage on to PageWindow, and both text lookups go through stage_.Text. I delete the definition and the extern declaration. Whatever creates the windows still needs a look, so that it builds the help window with the stage and stores it where the main form can reach it. A test should pin down that a page fills c[1] with the heading and fills only the labels its texts name, in the stage's language.